When a `--res` value is missing or invalid, the program prints an error and carries on at the previous render height. That suits the live demo. An export or a contact sheet, though, then runs, possibly for a long time, at a height the user never asked for. In those modes a rejected `--res` should make the command line fail.

Today `parse_command_line` handles a bad `--res` by calling `error` with `kResMissing` or `kResInvalid` and moving on. `result.render_height` keeps whatever it held before, and `failed` is never set. For the interactive demo that is fine: the message is visible and the user can restart. For `contact_sheet` or `export_request` the same fallback produces output at the wrong size. The parser can't know which mode applies until every argument has been read, because `--res` may come before or after the mode flags. So I'll record whether the most recent `--res` was rejected and decide once the loop ends, next to the existing `kContactSheetWithExport` check.

Only the last `--res` matters. A later valid one clears the flag, since that height is the one that wins. A rejected one that follows a valid one sets it again, because that rejection still shows the user asked for something else. I won't print a second message, since the error is already out.

Tests should cover these cases:
- An invalid `--res` with export fails.
- A missing `--res` at the end with a contact sheet fails.
- A bad `--res` followed by a good one with export succeeds.
- A bad `--res` without export or a contact sheet still succeeds at the old height.